A route like "FRA-LHR-JFK" is split at its dashes in two places: once when a route is validated and again when it is expanded into airport names. The two copies can drift apart. Validation and expansion should share one reading of a route, with validation results unchanged.

Today `check_route` finds the first "-" and fails if there is none. It takes the text before the dash and the text up to any second dash, and checks both with `code_length_ok`. If a third part follows, it checks that too. `expand_route` repeats the same splitting by hand, then checks the first two parts with `airport_code_length`. I want one splitter in the shared reference code. It returns the parts plus a flag saying all present codes have a valid length. `check_route` then just tests that the split exists and the flag is set. I keep `expand_route` on its own check of the first two codes, because it does lookups and must leave the route unchanged only in the cases it already handles.

The flag uses `airport_code_length`, while `check_route` used `code_length_ok`. They are probably equivalent, but that needs a look. If `code_length_ok` ends up unused, it can probably go. Tests should pin down a route with no dash (false), "FRA-LHR", "FRA-LHR-JFK", an empty second or third part ("FRA-", "FRA-LHR-"), and extra dashes, where everything after the second dash counts as the third part.